The icon fuzz harness sets up its own offscreen Qt GUI application inline. The same boilerplate probably recurs in other fuzz targets. Harness startup should go through one shared, consistent way of getting an offscreen Qt application, so fixes to that setup land everywhere at once.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a function-static QGuiApplication from hand-made static argc/argv storage named "icon_fuzz", after installing a no-op message handler. That is generic setup with nothing icon-specific in it. Other fuzz targets probably copy it, so they can drift apart, for example one forgetting the platform variable or giving argv the wrong lifetime.

I'll move it behind a shared helper, startOffscreenApplication, declared in fuzz_application.h. The harness then includes that header in place of QGuiApplication. The message handler stays here because it comes before startup and is harness policy. The helper has to keep what the inline code guarantees: the env var is set before the application is built, argc/argv outlive it, and the application lives for the whole process. Other harnesses should be switched over too. A check should confirm that the fuzzer still starts headless and decodes an icon input without complaining about the platform.